The reading of 一 goes wrong in three common places. In counts such as 一百 it comes out as yi4, but the wanted reading is yi1 bai3. In 一千米 ("one kilometre") 千 is read as part of the number rather than the unit, so the whole word should read yi4 qian1 mi3. In scores such as 一比一 the 一 on either side of 比 should keep yi1. This matters more now that km is spelled out as 千米. Sentences that differ only in writing digits or Han numerals should also sound the same.

Right now readYi treats a numeral run longer than one character as keeping yi1, with one exception. When 一 opens the run, is not preceded by another numeral, and is followed by a scale character (isScale: 百千万亿), it falls through to the ordinary tone change. That is why 一百 reads yi4 bai3. A run is built by numeralRuns from any numeral characters, so in 一千米 the 千 joins the run even though it belongs to the unit. I want numbers to keep yi1 throughout, so I drop the scale exception and return yi1 whenever last > first. isScale then has no callers and can go.

For the unit case I keep 千 out of the run. It is excluded when the character after it is one of a small set of unit characters (米克瓦卡赫), with a bounds check on k + 1. Then 一 stands alone and takes the normal tone change before qian1. This reads 一千克 as a kilogram and not as a thousand grams. For weights that is usually right, but it is a choice. 一千二百米 is unaffected, because the 千 there is followed by 二.

Scores come next. A lone 一 gets yi1 when 比 follows and a numeral sits two places on, or when 比 precedes and a numeral sits two places back. I guard both with bounds checks on i. The reading tests should pin 一百 → yi1 bai3, 一千米 → yi4 qian1 mi3 and 一比一 → yi1 bi3 yi1. The normaliser's km → 千米 mapping should also give the same audio as the Han spelling.